The simulator's input tests have grown heavy. Several table rows check the same rule as a neighbouring row, such as a second rejected baud rate, a second out-of-range percentage, or a second valid address. They add run time and upkeep without catching anything new. The check that the default bus holds one instrument of every type also keeps its own hand-written list of type codes, so it drifts whenever the protocol's catalogue of instrument types changes. I want these tests trimmed to one row per distinct behaviour. The defaults check should follow the catalogue itself, so that adding a type needs no test edit.

Today the simulator input tests are table-driven. Each rule usually has a row that proves it, plus one or more rows that prove it again with other numbers. In requestedAddress_data, address 31 is tested both as a literal frame and through the lower-case "1f" row. There is also an upper-case check row for address 200 next to the lower-case check row, and an empty line sits beside "no CR". linesAcrossChunks has a single-chunk row next to the byte-by-byte and split cases. parseInstrument tests address 0 and a three-digit code next to the other bounds. options tests both "baud between rates" and "baud above 19200", and both "corrupt over 100" and "negative drop". pacing has a 19200 row beside the 9600 and 600 ones.

Each of these extra rows probably goes through the same branch as the row I am keeping. I want one row per behaviour, and I drop the rest. The 19200 pacing row is the one I weigh most, because it is the only place that rate shows up in the pacing arithmetic. The process test replyTakesLineTime is being pinned to 19200, though, so a real end-to-end run at that rate still checks the pace. The "everything" options row keeps every option it had. I only reflow its string list into a few packed lines, so the valid-options case stays fully covered.

The real defect is in defaultsCoverTheCatalogue. It lists eighteen type codes by hand and compares the default instruments against them. That list duplicates the protocol's catalogue, so adding or reordering a type breaks the test even though the simulator is correct. I will take the expected codes from protocol::catalogue() instead. The test then asserts what the comment will say: one instrument per type, at addresses 1, 2 and on, in catalogue order. I compare sizes first, casting the catalogue's size to qsizetype to match the QList. Then I loop over o.instruments, since the sizes are already known to match, and compare each entry to sim::Instrument{i + 1, types[i].code}.

I could instead keep the literal list and add a separate check that it matches the catalogue. That keeps two copies of the same fact, though, and the point is to have one. The catch is that a test reading from the catalogue cannot notice if the catalogue itself loses a type. That is a matter for the catalogue's own tests. It is probably covered there, but I still need to check.

The surrounding defaults stay as they are: baud 9600, delay 20, not fixed, no seed. I need to confirm that the simulator really builds its defaults in catalogue order. If it sorts by code or by anything else, the new loop will fail, and that would point to a real mismatch to settle. The same trimming is under way in the process, decode, launcher and fault-logic tests. I should check that none of the rows I drop here was the only cover for a case that those files have also dropped.

After this, the tests should still pin down the following. A request frame is accepted only with an upper-case check and exactly one trailing CR. The address must be two hex digits, and lower-case digits are accepted when their check matches. Lines are reassembled across arbitrary chunking. Instrument specs reject out-of-range addresses and codes of the wrong length. Options reject conflicting ports, unlisted baud rates, duplicate addresses and out-of-range percentages. The defaults mirror the catalogue exactly.